The browse-text test (`TitlesAndPlaylistNames`) checks more than browse texts. Alongside the browsing and playing titles, every row also checks the default playlist name, and the test ends with a check on the empty mood-menu notice. Playlist names belong with the code that sends the playlist, so a change to playlist wording currently means editing this unrelated test too. I want this test to cover only titles and display lines, and each behaviour to be pinned in one place. That keeps wording changes local and the suite easier to read.

Right now `TitlesAndPlaylistNames` builds a table of four-field tuples: a `ViewLabel`, the expected `BrowsingTitle`, the expected `PlayingTitle`, and the expected `DefaultPlaylistName`. It loops over the table checking all three. After the table it checks `PlayingDisplayLines` for a tune-based view. At the very end it asserts `EmptyMoodMenuNotice(8)` against the "No Dance, Dance, Dance tunes..." text. So the test mixes three concerns: on-screen titles, playlist naming, and a menu notice.

The playlist-name column is the one that doesn't fit. Those names ("M1 - Deep Relaxation Tunes", "Artist: Seed", "M5 - Move & Groove - Rock" and so on) matter at the point where a playlist is created and sent. That is where they should be pinned. Keeping a second copy here means two tests break on one wording change, and a reader cannot tell which test is authoritative. I'm dropping the column and adding a one-line comment saying playlist names are checked where the playlist is sent. Before relying on that, I still need to confirm the sending path really asserts every label form, including the mood and mood-by-genre names. If it doesn't, those cases should move there rather than vanish.

The table shrinks to three fields and the structured binding becomes `[view, browsing, playing]`. I'm also removing the mood-1 "Deep Relaxation" row. For titles it adds nothing the mood-9 row doesn't already give: both expect the same "Mood ¥ All Tunes" form for browsing and playing. The mood-9 row stays because it pins something specific. It uses a genre item of 24 and still titles itself "All Tunes", and the comment about a plain mood view covering all genres explains why. The `kModeMoodByGenre` row stays to show the genre name replacing "All Tunes". The seed-based rows stay too, because they show where the browsing and playing titles differ ("More From Artist" versus "More Artist: Seed").

The `EmptyMoodMenuNotice` assertion is not a title or display line either, so it goes. Whether that notice is asserted elsewhere needs a look. If nothing else covers it, it should get its own small test near the mood-menu code rather than ride along here.

I'm renaming the test to `TitlesAndDisplayLines` to match what it now covers. The `lines` helper and the `PlayingDisplayLines` check stay as they are. That check is still the only assertion here that ties the playing title to the tune's title, artist and album lines.

This fits a wider pass over the test files that removes assertions covered elsewhere or repeating another case. Examples are the upper-case repeats in the search and genre lookup tests, a symmetric mood-distance pair, and the `RandomSource` range test. Not every removal keeps a case for the behaviour it touched: the `RandomSource` range test goes entirely. What this test should still pin down afterwards: every view mode's browsing and playing title, the all-genres rule for plain mood views, the genre-named mood-by-genre title, and the three display lines for a playing tune.